Tests for the bookmark importers can check a folder's name list, but they have no easy way to compare a whole imported tree, nesting, titles, addresses and remarks included, against the expected tree. Failures then show up as vague mismatches. Tests need one readable text form of a tree so that two trees compare in a single check.

The test helpers have `names()`, which lists folder names from a FolderList, and `item()` for building trees. Nothing turns a whole tree into one comparable value. I want a text rendering with one line per folder or item. A folder is its name followed by "/". An item is "title | address | remark". Nesting is shown by two spaces of indent per level. Within each folder, sub-folders come first and items after, so the order stays fixed. Comparing two strings like this also makes a failing test print a diff a person can read. I could compare URLFOLDER_T structures field by field instead, but a mismatch there says nothing about where in the tree it is.

I need two overloads. One takes a single folder and renders its contents without its own name, with its direct items at depth zero. That suits an import root. The other takes a FolderList. A private recursive appendTree does the work. Recursion is fine here because test trees are shallow. The declarations in the header get a comment describing the format.